Film files such as .mkv, .m2ts, .ts, .mov, .m4v and .avi are refused today because the input check accepts only twenty extensions. Users want these films converted. When a film carries several audio tracks (dubs, commentary), they also need to pick which one is converted instead of always getting whichever one ffmpeg chooses.

IsSupportedInput compares the file's extension, ignoring ASCII case, against a fixed table of twenty types. Common film containers are missing from it, so those files never reach conversion, even though ffmpeg decodes them fine. I am adding .mkv, .mka, .m2ts, .mts, .ts, .mov, .m4v and .avi, which brings the table to twenty-eight. The header comment that states the count has to say twenty-eight as well. ".ts" is short and generic, but the match is on the whole extension, so it should be fine. A test should check that each new extension is accepted in mixed case, and that the old ones still are.

Stream choice lives in the job settings as AudioStream, where -1 means "let ffmpeg pick". The constructor of THPConvertThread copies settings field by field, so it needs one more line that copies AudioStream next to AcceptShort. Without it, DecodeToFloat passes the default -1 and no -map is added. The streamed decode path reads the same member, and I still need to check how that job gets its value. A test should pin that a given stream index reaches the decoder as "-map 0:a:N", and that -1 adds no -map.